Several query modules each keep a private copy of the same two small conversions. One turns a Variant into text the way VB's & operator does, giving empty text for Null and Empty and CStr otherwise. The other turns a status value into a whole number, with Null and non-numeric values counting as 0. The copies go by different names, such as TextOf, PlainText and a hand-inlined check in CellNumber, and their comments differ a little. Any fix to this behaviour would have to be repeated in every copy. I want one shared definition, alongside the other VB-style helpers, with the same results everywhere.

Right now this file defines TextOf and NumberOf in its anonymous namespace. TextOf returns empty text for a Null or Empty Variant and automation::CStr for anything else. NumberOf returns 0 for Null or non-numeric values and automation::CLng otherwise. LoadOrderList reads RetCode through NumberOf. CreateNavigationModel builds every node key and caption through TextOf, using FInterID, FBillNo, FCustName, FEntryID, FDetailID, FItemNumber, FItemName and FItemModel. The sibling files for the head model and the phase details have identical copies. Another module has the same thing under the name PlainText, and CellNumber spells the numeric check out inline.

None of this is a bug in any single place. The problem is duplication: the VB semantics live in several slightly different spots. I'll put them in the automation helpers next to IsNumeric, CStr, CLng and Str.

TextOrEmpty will be a direct lift of TextOf. For the number, I'll take a fallback argument that defaults to 0 and call it CLngOr, because the name says what it does. A caller that needs a different default can pass one, and every current caller keeps 0.

Edge cases:
- NumberOf did not test IsEmpty, but the inline version in CellNumber did. Whether Empty reaches CLng or returns 0 depends on how IsNumeric treats Empty. I expect it treats Empty as numeric, since VB does, and CLng(Empty) is 0 either way. I still need to check that CellNumber gives the same result once its explicit IsEmpty test is gone.
- Values that are numeric but too large for a Long still go to CLng and raise error 6. I'll note that in the header comment rather than swallow it.
- The order key must still be compared case-insensitively against "B" + interId through UCase, exactly as before.

Besides this file, the work covers:
- the header and implementation of the automation helpers;
- the other query modules with TextOf copies, including the bill-list ShowItem filter;
- the PlainText module, where IsNumericColumn reads CtlType;
- CellNumber.

Removing all the private copies at once keeps the same names from being defined twice in different places.

Tests should cover:
- TextOrEmpty: Null and Empty give "", and numbers and strings give their CStr.
- CLngOr: Null and a non-numeric string give 0, or the passed fallback; "12" gives 12; a value outside the Long range still raises error 6.
- A navigation-model test over a recordset with Null FCustName or FItemModel, showing the node texts come out the same as before.